The track menu assumes recordings run at 25 frames a second. On a 50-frame recording, the tracks it lists for the recording's minutes and the position it starts replay from come out wrong. It should list the right tracks and start each one at the right second whatever the recording's frame rate, because channels do broadcast at 50.

The cMenuTracks tests only build recordings at the fixture's default rate. So nothing checks that the menu derives its frame numbers from the recording's own rate. Across the project, time-to-frame conversions are moving onto the recording's rate, and cFrameRate is being tested at 50 and at NTSC. The track menu has to follow. I'll make a fixture subclass that sets framesPerSecond to 50 in its constructor, so every existing helper (Open, Key, Screen, Position) stays in use unchanged.

The test should cover the same ten minutes, with VimoraConfig.offset set to 3. It pins two things. First, the list holds the same three tracks as at 25 frames, with Nova highlighted first. Second, pressing kOk ends the menu and both the resume file and the player position land on 3156. That is the I-frame following (60 + 3) * 50, which shows the offset is counted in seconds at the recording's rate and not in frames at 25. Any code that still hardcodes 25 in this path needs a look.